Passwords kept in the preferences row and in the SMS gateways by earlier releases were encrypted under the public table password. They still open, but they stay that way forever, and nothing tells the user that they do. Saving the preferences should re-encrypt every such stored password under this installation's own table password, and the preferences form should be able to tell, with a note beside the passwords, while the public one is still in use. Separately, the e-mail check in preferences accepts addresses with characters no mail address may carry. Those addresses should be refused.

Today PreferencesStore::save writes the row and encrypts only the passwords the user has just typed, with SecretBox::encrypt, inside one transaction. Every other stored secret, in prefer or in smsgate, keeps whatever key it was made with. A register from an earlier release therefore keeps every password under the public table password until the user happens to retype each one. There is also no query the form can ask to decide whether to show a note. emailProblem checks for the @ sign, a dot after it and a trailing dot, but nothing about the characters in between.

I want one place that gathers the stored secrets: for prefer and smsgate, walk the schema's fields marked secret and collect record, field and stored value wherever the value starts with the "enc:" prefix. Driving this from SchemaDefinition rather than a hand-written list means a secret field added later is covered without edits. On top of that, publicTablePasswordInUse answers true if the current table password is itself the public one, or if any stored secret reports SecretBox::usesPublicKey. rewrapStoredSecrets runs SecretBox::rewrap on each secret and writes back only the values that changed, so secrets that already use the installation's key are left alone and no needless updates happen. I call it from save just before tx.commit(), so the re-encryption lands in the same transaction as the user's edits. A field the user has just set is already encrypted under the current key and passes through unchanged.

Plain values stored before encryption existed do not match the "enc:" filter and are left as they are. That is right, because they are read back as is. If the current table password is still the public one, rewrap probably has nothing to change, and publicTablePasswordInUse keeps reporting true through its first test. I should confirm how SecretBox behaves there.

For the e-mail rule I add a final check with IsValidEmail after the existing ones, so the earlier, more specific messages still take precedence. The new message is "E-mail address does not contain valid characters". Tests should pin down three things. A password saved under the public key still reads back after a save under an own password. publicTablePasswordInUse turns false after that save. The form's notes on each page disappear once the form is saved.